When the footer row holds a merged area of its own and another row carries the same texts, "unsort" moves the footer's row, area and all, in among the data rows. The model still keeps that area in the footer's row, so grid and model disagree. They should agree after the unsort.

The sequence tests in GridSequence replay recorded byte seeds and step names against the grid and a reference model, then check that the two agree. The sequence "move row 2 to 5", "merge 3,4 3x1", "footer shown", "unsort" leaves one area alone in the footer's row while a row with identical texts sits elsewhere. When the unsort restores the original order, the grid carries the footer's row and its area among the data rows. The model, though, probably resolves the duplicate texts by keeping the area pinned to the footer's row. After that it treats the area as one it cannot take from the grid. The fix likely belongs in the model's unsort handling, or in how it tells rows with the same texts apart. That needs a look elsewhere.

Here I add this case to SequencesThatFoundFaultsStayClean. It sits with the earlier footer and unsort cases, using the same step names and the seed that found the fault, with the final flag true like its neighbours. It runs under the shared switches, where MergedColumn is false. What it pins down is that an area that is alone in the footer's row follows its row through the unsort, even when the row's texts match another row's.